The UI test sources are not formatted consistently. In many of them, "build_interface.h" is included last, after the twcl/ui headers, instead of in alphabetical order with the other quoted includes. Some statements and initializer lists are also wrapped more tightly than the formatter would wrap them. I want these files formatted cleanly so that running the formatter leaves them unchanged and real edits are not hidden among formatting noise. Test behaviour must stay exactly the same.

In this test file, "build_interface.h" comes after "window_fixture.h" in the block of quoted includes, which breaks the alphabetical order that the rest of the block follows. The same misplacement occurs in the sibling UI tests, next to "../collect_warnings.h", "read_back.h" and the twcl headers. It looks like the header was appended at the end when it was introduced. Two other spots here are wrapped more narrowly than the configured line width requires. One is the MenuBar constructor with its UI_VisualObject base initializer. The other is the expected log vector in AWindowIsMadeStepByStepAndTakenDownByEachObject.

I will move the include into its sorted position, which is just before "read_back.h" or the twcl/ui entries and after any "../" includes, in every affected file. I will put the constructor on a single line and refill the string list as the formatter lays it out. This is a layout change only. Include order should not matter here, though it is worth checking that "build_interface.h" does not depend on being included after the twcl headers. The expected log strings and their order stay exactly as they are. No new test is needed. The existing suites should still compile and pass, and running the formatter afterwards should produce no further changes.